Writing XYZ points out of the vectorised depth-to-point conversion and the masking path spends too long on interleaving x, y and z into the x0 y0 z0 x1 … layout. This is a hot loop, and the store should cost less on AVX2 and AVX-512. Output and streaming behaviour must stay the same.

Today both the point-range conversion and maskSteps call storePoints. It uses hn::StoreInterleaved3, which shuffles pairs of vectors. When streaming to an aligned destination, it first goes through a HWY_ALIGN scratch buffer and then streams three loads. A cheaper layout puts element k of each coordinate at place 3k plus the coordinate number. That takes one TableLookupLanes per coordinate, plus two blends per output vector. The permutation indices depend only on the lane count, so I build them once in a PointLayout object and create one per range before the loop, in both callers.

I use x86 blends by immediate masks, because blending by a lane vector is costly on recent Intel cores. Other targets need a portable path, which still needs a look. Stream only when the destination is aligned; otherwise use StoreU. Tests should compare the output with the scalar exact::point for every lane count, for unaligned destinations, and for both the streamed and plain stores.